The editor currently gives assistive technology only a bare editable-text widget. A screen reader can see that there is an edit field, but it cannot read the text, the caret position or the selection, and it cannot set them. We want the editor to expose its text, caret and selection properly, using the offsets of the text as a string, including CR LF as two characters. Caret moves must be announced. This must not reintroduce the slowdown on large files.

Right now the accessible factory in the editor file maps TSyntaxMemo to a plain QAccessibleWidget with the EditableText role. That was done on purpose to avoid QScintilla's own accessible, which counts characters from the start of the document at every caret move and paint and makes big files crawl. The price is that no text interface exists, so iface->textInterface() gives nothing. I'll move the factory into its own MemoAccessible class with a create function. It keeps the EditableText role and adds a QAccessibleTextInterface. Its offsets must follow the whole text as a QString, so a CR LF counts as two. Editor caret positions count the line break once, so the class has to convert in both directions.

Nothing pushes cursor notices now. I'll connect SCN_UPDATEUI, and when SC_UPDATE_SELECTION is set and QAccessible::isActive(), send a QAccessibleTextCursorEvent. The isActive guard means the conversion cost is paid only when a client is listening. The test should use CRLF text with non-ASCII characters. It should pin characterCount, text() slicing of a Cyrillic word, cursorPosition after a caret move past the break, setSelection and selection round-tripping, and setCursorPosition at the end mapping back to the editor position.